Several things about start-up and shutdown need fixing. Site settings are not checked at start-up, so a bad setting surfaces only later, or never. The journal is opened afresh for every booking and learns nothing in advance. Nothing reports the service's status over time.

Wanted: a bad site setting shows a message box and the program exits with a failure code before any window appears. The journal is ready and knows its past bookings once the service starts. Bookings still held at shutdown are stored and answered before connections close. Status is reported regularly.

Today `on_create` resets the log box, adds the waiting entry and starts the listener. On `kWmDestroy` the window procedure posts quit and stops the listener. `app_main` goes straight to registering the window class. On the journal side, each booking opened the file, appended and closed it. The journal path probably came from an environment variable. There was no memory of earlier bookings and no grouping of writes. The journal now becomes a long-lived open file with grouped writes and a memory of bookings, so this file has to drive that lifecycle.

I read the site settings first in `app_main`, before the window class exists, so a bad setting ends the run with `kExitFailure`. The box has no owner window because there is none yet. I start the commit and status machinery in `on_create`, before the listener, so nothing arrives before they exist. I open the journal right after the listener starts, and only if it started. I could instead open it lazily at the first booking, but then that booking would wait while the whole file is learned. An open failure is deliberately not reported here. The bookings that cannot be stored report it, so the error text is discarded. If `journal_path()` returns null, nothing is opened.

On destroy, `commit_flush` must run before `listener_stop`, or held bookings lose the connections they answer on. The flush message handler calls `commit_flush` and then returns 0, without reaching the default procedure. Timer messages tick the status only for `kStatusTimer` and still fall through to the default procedure. The `app_main` header comment needs updating too. Tests should pin down these points:
- a bad setting gives exit code 1;
- held bookings are answered before connections close at shutdown;
- a journal that fails to open does not stop the listener.